Inserts and updates reuse statements the connection keeps prepared, and nothing checks that each run binds all of its values again. If a column is given no value, a null text or an empty text, the row could quietly get the previous run's value. That would be silent data corruption. The same doubt applies on the first run after a rollback, after runs that failed, after the database is closed and reopened, and after the readers are ended. An empty value must always store NULL, or '' for an empty text, on both the writer and a reader.

Tx::insert and Tx::update take a table, a ColumnValues list and, for updates, a where clause with its own arguments. The connection keeps the prepared statement for a given shape of write and reuses it on the next call of that shape. With SQLite, a reset leaves the bindings in place unless they are cleared. So if any path skips binding a value it sees as empty, such as an invalid QVariant or a null QString, the statement still holds the old value and writes it into the new row. The code's comments already promise that a kept write binds every value afresh, but no test holds it to that. I want one before trusting the cache further. If the test fails, the bind path still needs a look.

I keep the cache rather than preparing every write anew. The kept statements are there for speed, and a test that pins down their behaviour does more good than removing them. The test has to reach the kept statement itself. That means each write runs twice in the same shape, first with real values and then with empty ones. Only then would a leftover binding show up.

Which empty values to cover matters. An invalid QVariant in a column that held a number and one in a column that held text should both give NULL. A null QString should also give NULL. An empty QString should give '', not NULL. Reading the row back with SQLite's quote() shows these apart, so the expected text is NULL|NULL|NULL|''. The filled row uses Chinese text and 12.5 so that both number and text bindings are tested.

The kept statements also get reset or cleared along other paths, and the first run after each one deserves its own check. In the first case nothing happens in between. In the second, a transaction inserts and updates and is then left without commit, so it rolls back. In the third, both the insert and the update fail. A CHECK that refuses '坏' in column a makes them fail, and both must throw DbError. In the fourth, the database is closed and opened again from db.fileName(). In the fifth, endReaders is called, which should make a reader's kept read be prepared and bound afresh too. So I open a reader with openReader before the loop, call beginRead on it, and compare what it reads against what the writer reads. A table-driven loop over these cases, each under SCOPED_TRACE and with its own keys, keeps the checks the same for every case.

Each case inserts two filled rows and updates the first, all in one committed transaction. It then inserts a new row with empty values and updates the first row with empty values. The second row is the last run of the insert statement, and the update must leave it alone. It should still read as filled afterwards, which shows the update's k = ? argument is bound correctly and touches only its own row.

Last, the rolled back row and the failed row must not exist. A count over those two keys should be zero. That confirms the between-steps wrote nothing that could hide a stale binding.